TConsultaZam has two cancellation entry points, cancelar and abortar. Their bodies are near-identical copies that differ only in the cancel kind they pass to the attachment, so the lock, timeout and status handling has to be kept in step by hand. Both should keep behaving as they do now, with that shared logic living in one place.

Today cancelar and abortar each do the same steps. They set FCancelada, try to take FMutexAnexo for up to 200 milliseconds, and return if the lock is not taken or there is no FAttachment. Otherwise they get a status from mestreFirebird(), wrap it in a CheckStatusWrapper, call cancelOperation, and dispose the raw status. The only difference is fb_cancel_raise versus fb_cancel_abort. Only cancelar carries the comment that having nothing to cancel is not a failure, even though that applies to both. Any future fix to the locking or status handling would have to be made twice.

I will add a private noexcept helper, cancelarOperacao(int tipo), declared in the header next to the other private members. It holds the whole shared body, and cancelar and abortar become one-line calls that pass their kind. Keeping two public names is better than exposing the int, because callers should not have to deal with Firebird constants. Behaviour should not change. A test that both calls set the cancelled flag and interrupt a running query, and that both return quietly with no attachment, would pin this down.